When a landscape page is on screen and the reader turns the view to portrait, the next page can fail to load. One case is a damaged colour block. The old turned pixels then stay in place, but code that reads them picks the row stride from the view's current orientation. The fit and resample paths therefore walk landscape rows with the portrait stride. A page's pixels should always be read with the stride they were actually written in, whatever the view says now.

Today `PageImage::PixelStride(bool portrait)` returns `rowStride` or `rotatedStride` depending on a flag the caller passes in. `FitGreyPage`, `FitColourPage`, `HasViewPixels` and `SetViewAfterFit` all thread a `portrait` bool taken from the view. The pixels carry no record of how they are laid out. So when a load into portrait fails and leaves the landscape pixels untouched, the next reader pairs those turned rows with `rowStride`. That is the wrong stride. `HasViewPixels` can also judge the buffer against the wrong size.

I'd rather not patch each caller to remember the last good orientation. The layout is a property of the pixels, so it should live beside them. I plan to give `PageImage` an orientation field that is set whenever `pixels` is set, and make `PixelStride()` take no argument. The fit functions and `SetViewAfterFit` then read the page's own orientation, including the landscape scroll-to-bottom rule. A fit sets `rowStride` and `rotatedStride` to the same value, so either orientation gives one stride after it. The loader also needs to set the field on every successful write of `pixels` and leave it alone on failure. That part still needs checking in the load code, and probably in any other writers too. The fit test helper has to set the field to match the stride it leaves right, not the one it makes deliberately wrong.

The test should load a 30×10 landscape page and check that the orientation is landscape with stride 12. It should then fail a portrait load on a colour page whose packed bytes are all 0xFF, and check that the pixels, the orientation and the stride 12 are all unchanged. A good portrait load should give stride 32. Finally, a fitted 400×300 page should report a stride equal to `rowStride`, 240.